The code that adds two squared values in the `add_squares` routine always aligns the smaller operand with a general 128-bit shift-and-jam helper, does a full 128-bit add, and detects carry with a 128-bit compare. This sits on a hot path. I want the common case, where the two squares lie close together in exponent, to be cheaper. Results must stay bit-for-bit identical for every gap.

Right now `add_squares` puts the larger operand in `big` and the smaller in `small`. It computes the exponent `gap` and always calls `shift_right_jam_word` with the gap clamped at 127. Then it calls `add128` on `{big.significand, 0}` plus the aligned value and finds the carry with `less128`. In practice squares from one computation are nearly always less than 64 binades apart. For those, the shifted significand keeps every bit inside two words, so nothing needs jamming. I can build the aligned value directly. The high word is `small.significand >> gap`. The low word is `(small.significand << (63 - gap)) << 1`, split into two shifts so that gap 0 does not shift by 64, which is undefined. Gaps of 64 and more still use the jam helper with the 127 clamp.

Because big's low word is zero, the sum's low word is just `aligned.lo`, and a single 64-bit add gives the high word. Carry is then simply `high < big.significand`. The shift-on-carry logic that follows stays as it is. Tests should cover gaps of 0, 1, 63, 64, 127, 128 and beyond, plus carry cases such as equal maximal significands at gap 0. Each should match the previous results exactly, including the jammed sticky bit.